The libcurl transfer enforces only one fixed body cap, and a body that goes over it delivers nothing beyond what arrived earlier. A page fetch, whose limit is far lower, cannot see that the body went over its own limit. Each request should carry its own body limit, and the bytes up to that limit should be delivered, so a reader can tell a body that exceeded it.

Right now BodyBytes checks every chunk against the global kMaxBodyBytes. If bodyBytes_ plus n would pass it, the function returns false at once, and the chunk that crossed the line is never appended. The reader only sees the transfer fail. It cannot find out how far past the limit the body went, and no caller can set a smaller limit. The page fetcher wants kMaxPageBytes, much lower, and it plans to ask for one byte beyond that so it can tell that a page went over.

I'll take the limit from request_.maxBodyBytes. From each chunk I keep min(n, maxBodyBytes - bodyBytes_), append that many bytes, notify, and return kept == n. A chunk that lands exactly on the limit still succeeds. The chunk that overflows delivers its prefix and then fails. Because bodyBytes_ never passes the limit, the subtraction cannot underflow. One case needs a look: a later call after bodyBytes_ has reached the limit should keep 0 bytes and return false, as long as n is nonzero. A test should check a body exactly at the limit, a body one byte over (limit bytes delivered, failure reported), and a body far over.